The client record keeps its connection in a `std::atomic<std::shared_ptr>`, a C++20 facility that some standard libraries probably do not provide or implement well. We want the socket handle shared the same way without it. Readers still need their own reference, and a close must still only drop the member. Reading the handle must never wait behind a response and its pause.

Today `sock` is a public `std::atomic<std::shared_ptr<plat_socket>>`. `close_client_socket`, `client_destroy` and `mbtcp_client_create` store into it. `mbtcp_cli_proc`, `on_rsp_callback` and `find_closed_client` load a copy and work on that copy, `mbtcp_cli_proc` and `find_closed_client` outside `lock`, so a close only drops the member and the descriptor lives until the last user releases it. The obvious replacement, guarding the pointer with the existing `lock`, does not work. `lock` is held for the whole response send, including the pause after it. The receive pass and the sweep in `find_closed_client` would then stall behind every response.

So I am giving the pointer its own `mutable` mutex, held only to copy or reset the pointer and never across I/O. I am also making `sock` private behind two accessors. `socket()` returns a copy and `set_socket()` replaces it, so nothing can touch the raw member without that mutex. `set_socket` keeps the old rule that `lock` is held, except during creation, and the callers that reset the socket already take `lock` first. Every `.load()` and `.store()` call site has to move to the accessors. The probable ones are the client code and the port code, and I still need to check for any others. A test should pin down two things. A close during a response pause must not block `socket()`. A reference taken before the close must keep working until it is dropped.